Reports can only be previewed on the default printer or sent silently to it with no dialog, so operators cannot see which printer and paper a page will go to. Printing should go through the preview, with the page shown on the target printer's paper.

Today `PreviewReport` checks the fonts and calls `prompter().preview(owner, title, paint)`. `PrintReport` checks the fonts and sends the page straight to `prompter().print` with an empty printer name. It tracks whether `PaintReportOnPrinter` succeeded and throws `AppError` either when nothing was sent or when the page was refused. The prompter's `preview` now takes a printer name: `QtPrompter` sets it on the `QPrinter` only when it is non-empty and `QPrinterInfo` knows it, otherwise it keeps the default. So `PreviewReport` passes an empty `QString`, which keeps it on the default printer, and its header comment should say so.

I drop `PrintReport` and its declaration rather than keep a second, dialog-less way to print. Its callers still need a look, probably to move them onto the preview with the form's remembered printer. I also need to check that nothing relies on its two error messages. A test with `ScriptedPrompter` should pin two things: `PreviewReport` records an empty printer name in the preview question, and it still paints the page through `onPage`.